The check that runs at every lock in DayFiles::StatNamed builds a new std::string for the file's folder just to look it up in the folder cache. Usually the folder is already cached, so the allocation is wasted. That hot path should stop allocating on a cache hit while giving the same results.

Today StatNamed takes path.substr(0, slash + 1) into a std::string and uses it both as the key for folders_.find and as the name passed to open. So each call allocates, even when the folder is already in folders_ and we go straight to fstatat. The map is keyed on std::string with the default hash, so it can only be searched with a std::string, and that is why the copy exists. I will make folders_ a heterogeneous map: a transparent hash over std::string_view and std::equal_to<> in the header, plus the string_view include. Then the lookup can use a view into path made from path.data() and slash + 1, and a cache hit makes no string at all.

On a miss I still need a string that ends in NUL for open. I build it once and move it into emplace, so the miss path makes the name string once, not twice as it does now when the substring is copied into emplace. The key keeps its trailing slash, because the view covers slash + 1 bytes just as the old substring did. The fallbacks stay as they are: stat when there is no slash or open fails, and the clear when the size reaches kMaxOpenFiles. Heterogeneous find on unordered_map needs C++20, so I should check that the build uses it. A test should stat two files in the same folder and check that both give the right results and that the cache holds one folder entry. A second test should check the fallback for a path with no slash.